The upcoming-event item reads the calendar store again every time the store reports a change. Sync tools often rewrite events that belong to other days, so this causes needless reads. The item should only read again when the change touches the span it looks ahead over, which is about an hour, or when the extent of the change is unknown. Changes to tomorrow or yesterday should be ignored.

Today the upcoming-event controller probably treats every outside change to the store as a reason to query events again. Sync tools rewrite events for other days far more often than for the current hour, so most of those queries are wasted. The same idea is being applied alongside this: the calendar model now checks the reported StoreChange against its dots range with touches() before recomputing, and the fullscreen alerts and video-call notifications skip replanning for changes outside their windows. For the upcoming-event item, the window is the look-ahead, roughly an hour from now. I think the controller should compare the change to that interval and skip the read when the two do not overlap. A change of unknown extent, which the store reports as StoreChange::everything(), must still cause a read.

The test should pin down the boundaries. These cases must not trigger a read: a range tomorrow, a range yesterday, and a range starting at 62 minutes from now, which lies past the hour. These must trigger a read: a range half an hour ahead, an event running since yesterday that ends 10 minutes from now, and an unknown change. I count reads with eventQueryCount. Each case calls changeFromOutside on the fake store and then advances the scheduler by a second, so that any deferred read has run before I compare.